When a worksheet file holds 3-D ranges that are NaN, infinite or too large to draw with, such as "3D.X NaN 1" or "3D.Y -1e308 1e308", a headless export should not end up with a blank or broken view. It should graph the surface over the default ranges, as if those settings were absent, and say once on standard error how many settings were left unread. The export should still exit successfully.

Reading now seems to accept whatever numbers a range, scale, corner, slider end or grain statement holds. A NaN or overflowing 3-D range then probably leaves the view with nothing drawable. The export path in Export already counts unreadable pictures before and after ExportDocumentPicture and prints one line for them. I mean to do the same for settings. Reading should refuse such a statement and leave the default in place, with later statements still applying. A counter, RefusedSettingCount, goes up for each refusal, and Export reports the difference on stderr with singular and plural wording. I would rather refuse at read time than clamp the value. Clamping would graph a range the user never meant, and the coordinate display should refuse the same values when they are typed in, so both paths need one rule.

The test for this file exports the same expression twice over a 300x200 size. The first run has no range statements, and the second has an X range that starts at NaN and a Y range of ±1e308. The plain run must not mention "no view can use". The refused run must report "2 settings hold numbers no view can use", exit with status 0, match the plain picture in size, and have no pixels farther than 8 from it. That pins down that the defaults are really graphed and not just that something was drawn. The edge cases of which values count as past the limit belong in the reading tests elsewhere.